Several statements in the CLI archive-folder tests run past the line width that the project's formatter enforces. These are the QCOMPARE calls on the firmware-unpacked boot image and on the update flash.json, and the loop over the planted file names. The rest of the test suite is being brought into line with the formatter, so this file should also come out the way the formatter would leave it. Behaviour must stay exactly the same. Unformatted lines make diffs noisy and cause formatting checks to complain.

In tst_CliArchiveFolders, three statements are each written on one long line. In usersFolderBesideTheArchiveIsKept, the QCOMPARE filters the commands for "PHONE1" by "flash boot " plus the unpacked boot.img path and expects a size of 2. In alwaysUnzipKeepsFilesAddedToAnEarlierUnpacking, the QCOMPARE checks the content of update/flash.json against the sample file under QLN_SAMPLES_DIR. In plantedFolderIsNeitherReusedNorFlashed, the range-for loops over an initializer list of flash.json, system.img and .quillonlite-archive. All three go past the column limit. Other test files are getting the same treatment: wrapped QCOMPARE arguments, the connect calls in the hash manager tests, and single-space trailing comments. So this is a formatting pass across the suite, probably driven by a clang-format configuration, and there is nothing to fix in the logic.

I want the layout the formatter itself produces, not a hand-chosen one, because otherwise the next run would undo it. For the two QCOMPAREs, that means breaking after the first argument and aligning the second argument under the first. That keeps the long filter expression whole on the first line and puts the expected value 2 on a line of its own. For the loop, it means breaking after the colon and indenting the braced list beneath it. The loop body stays one unbraced statement, so the loop controls exactly what it did before.

Every token, string literal and expected value stays as it is: the "flash boot " prefix, the count of 2, the sample path and the three file names. This is whitespace only, so no test needs to change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.